The Ladder and West Coast processTogether tests each carry their own copy of the same helper. It wraps every buffer in a context, sets bypass, and calls the filter's static processTogether. The Polyvoks filter is gaining the same batch entry point and would need a third copy. I want one shared helper that any filter type's tests can use, so the copies cannot drift apart.

In this test file, the anonymous namespace defines a processTogether helper that takes Ladder pointers. It builds an AudioBlock and a ProcessContextReplacing for each buffer, marks isBypassed from the bypassed vector, and forwards raw pointer arrays to Ladder::processTogether. The West Coast test has an identical function apart from the type. Polyvoks now gets a processTogether with the same signature, so its tests will want the helper too. Instead of adding a third copy, I move it into the shared filtertest test-utilities header as a template on the filter type. That header then needs memory and optional. I keep the name and argument order identical, so a using-declaration in each test's anonymous namespace lets the existing calls compile without edits.

The contexts stay in a vector of optionals sized up front, and blocks reserves its capacity. That matters because the context pointers must stay valid until the call returns. The tests themselves stay as they are. They should still show that the batched output equals each filter run on its own, and that refusals return false.